The form 100 page writers pull result values with bare numeric indices, for example L(20) and L(22) for the module totals on pages 5 and 6. A reader cannot tell what each number means without looking it up, and a wrong index is easy to make and hard to spot. Every result slot the efile pages read should be referred to by a meaningful name from one shared place, without changing any output.

Right now the page 5 tile table kT10006 computes the amount at 993 as p.once(p.L(20) + p.all[24]) and the amount at 1019 as p.once(p.L(20)). Page 6, in kT10007, does the same at 1247 and 1273 with L(22) and p.all[16]. The bare 20 and 22 are the net module totals, but only someone who knows the result array would know that. The other page writers have the same problem, for example L(15), L(101), L(143) and slot_once<16>. The fix is a shared header, app/data/result_slots.hpp, with named slot constants. Each page writer includes it and uses slot::kModulesNet and slot::kFarmModulesNet here, in place of the literals.

I am deliberately not putting per-file constants or local helpers in each page. One header keeps every name tied to a single index and lets other code reuse the same names. The constants have to be compile-time values, because slot_once<...> takes them as template arguments. The values must match the old literals exactly: kModulesNet is 20 and kFarmModulesNet is 22. The record layout does not change, and the tiles static_asserts still hold. A test should compare efile output from a sample declaration before and after the change and require byte-identical records, paying attention to the 993 and 1019 and the 1247 and 1273 fields.